A batch run calculates many areas of the same mine model, and each area's calculation walks all of the model's sections again to count their equipment, hourly and salaried groups and lines. Those counts depend only on the model's rows, so for every area after the first the walk repeats work whose answer has not changed. That makes batch runs slower than they need to be. Later areas of the same model should reuse the earlier counts. A fresh walk must still happen whenever anything that feeds those counts could have changed.

Today readModelRecords moves to the first section, reads its type, trims a one-section model's extra sections, and then walks every section. The walk fills EquipGroupCount, EquipLineCount, HourlyGroupCount, HourlyLineCount, SalariedGroupCount and SalariedLineCount in TMineModelInputs. A batch run builds a new TMineModelCalculation for each area, so nothing carries over and the walk repeats.

I want a small cache that the batch caller owns, keyed by MMID and handed to the calculation through an optional pointer. When the pointer is null, the calculation behaves as it does now. The hard part is knowing when a kept count is stale. I will stamp each entry with the connection's per-table change counters for MineDataMM and the six group and line tables, plus dataVersion so that commits from other handles are caught. If the stamp differs on lookup, I drop the entry and walk again.

Comparing rows by hand or clearing the cache per area would lose the benefit or miss edits, so the stamp is the better approach. The area's own values written into the first section must not invalidate the entry. I will need to confirm that tableChanges only counts row additions and removals, or that those writes land outside the counted tables.

There are two edge cases. A walk that removed sections would remove more the next time, so I do not keep its counts. A cache hit also has to leave the cursor where the walk would have left it, on the last section. An empty MMT skips the cache entirely.

The tests should cover these points:
- two areas reuse the kept counts and give the same results as an uncached run;
- adding any hourly, salaried or equipment group or line invalidates the entry and yields the new count;
- even adding a section to another model invalidates the entry, and a recount gives the same results.